The batch-road fuzz harness only exercises the default X-file mesh loading, while the window loads meshes as Direct3D meshes. That second path never gets fuzzed or round-trip checked. Half the inputs should take it, so crashes and scene changes there are found too.

Today the harness fills an SBatchOptions with input, output and a format picked by size % 3, runs it, then reloads the saved file with a fresh SBatchOptions and compares summaries. Neither run sets loadDXMeshes, so every input loads its meshes the same way, and the Direct3D mesh path the window uses is never reached from the fuzzer. I want coverage of both paths without a second harness. Selecting from the size keeps runs deterministic for a given input. I use size / 3 % 2 rather than size % 2, though either keeps the choice from correlating with the format choice: since 2 and 3 share no factor, with either one every format meets both mesh modes across sizes.

The reload has to use the same mode as the first run. Otherwise a summary mismatch could come from the two loaders differing rather than from the save, so again.loadDXMeshes copies the value from options. The halving step probably takes its options from the first run as well, which still needs a look. The header comment should say that every other input uses Direct3D meshes.